The recall tests for the Pilo and Zund editors reach straight into the app object's data members: the editor pointers, the acceleration button, the rack list, the current reader, the app mode and the two separate Zund primary/secondary pair readers. The app class is being reworked so its state sits behind accessors, and the Zund pair readers are no longer two named fields. These tests then stop compiling. They should drive the same scenarios through the app's public surface and keep checking exactly the same behaviour: recall runs that end on their own, including for each Zund pair side.

Right now these tests treat `Orvane` as a bag of public fields. `listEntry` casts `o.drovEditor.get ()`, `o.piloEditor.get ()` and `o.zundEditor.get ()` to `VorlEditorFrame*`. The Pilo test toggles `o.accelerationButton` and passes `o.accelerationButton.get ()` to `buttonClicked`. It writes `matchedStoreUnit` into `o.rackList[index]`, checks `o.currentReader` against null, and dereferences `o.appMode` to compare with `orvane::modeRecallRunning` and `modeRecallStopped`. The Zund test picks between `o.zundPrimaryReader` and `o.zundSecondaryReader` depending on the parameter.

The `Orvane` sources are moving their state behind a trailing-underscore naming scheme: `rackList_`, `appMode_`, `lastFolder_`, `storeFileName_`, `scanInfoButton_` and so on. Reads now go through same-named accessor calls, as `handleComboChange` already does with `drovEditor ()`. The Zund release path there now talks in terms of `units::code (units::UnitType::zund)` rather than two hard-wired reader fields. So every bare member access in this file breaks, and the Zund check has no field left to name.

I'll keep the tests' shape and meaning and just switch to call syntax. The editors come back as raw pointers, because `handleComboChange` casts `drovEditor ()` directly, so `listEntry` drops its `.get ()`. The acceleration button accessor still yields something with `.get ()`, so `buttonClicked (o.accelerationButton ().get ())` stays. `appMode ()` is dereferenced as before, and `currentReader ()` is compared against null. For the Zund pair reader I'll ask `o.pairReader (units::code (units::UnitType::zund), primary)`. That keeps the primary/secondary choice driven by the same `primary` flag the test already checks against `rackList ()[index].primary`. It also means including `units/UnitTypes.h` here. I could make the test a friend of `Orvane` so it keeps touching internals, but that would tie the tests to the new private names and undo the point of the rework. Going through the accessors the app itself uses is the steadier choice.

One subtlety needs care: the tests assign `o.rackList ()[(size_t)index].matchedStoreUnit = &storeCopy;` and `&stored`. That only matters if `rackList ()` returns a mutable reference to the live vector, not a copy. If it returned by value, the assignment would vanish silently and the run would never match. That would show up only as a timeout in the later `within` waits, not as a compile error, so I want to confirm the accessor's return type. Likewise `appMode ()` must hand back the same pointee the app updates, or the `within (3500, ...)` wait for `modeRecallStopped` would never see the change.

The sibling test for Drov and the graphics-acceleration test need the same mechanical update, and they are changing alongside this one. Other test helpers that touch `Orvane` fields, such as the scan bench support, probably need a look too, though that depends on what they reach into.

The tests should pin down unchanged behaviour. After `handleComboChange` the editor is visible and a reader exists. Start moves the mode to running, and the legends walk through the controls ("CH1 LF HZ" for Pilo, "PAN 7" for Zund). The unit list gains "(Reset)". The mode falls to stopped within 3.5 s on its own, and the Start label returns. For Zund, the assertion that the right pair reader exists for both parameter values is the part most worth keeping. It confirms the lookup by type code and primary flag picks the same reader the old named fields did.